Opening a file of kept diff results through the general "open report" path reads and parses the same file twice. OpenReport reads the file and parses its JSON to check the format. When the format marks kept results, it then hands the path to LoadKeptDiffResults, which reads and parses the file again from scratch. That wastes work on large reports. It also leaves a window where the file can change between the two reads, so the format check and the loaded content can disagree. Kept results should be loaded from the single read OpenReport already made, and every error message should stay as it is today.

Today OpenReport calls readWholeFile and then QJsonDocument::fromJson, and turns a parse error into a failure carrying the path, the error string and the byte offset. If text(report, "format") equals keptFormat, it returns LoadKeptDiffResults(path, results). That function repeats the same read and parse with the identical error formatting before it checks format and version, parses the "report" object, and takes the chosen inputs and the readable report. So the cause is simply that the only entry point for kept results takes a path, not parsed JSON.

I want to split LoadKeptDiffResults into two private helpers in an anonymous namespace. One reads the file into a QJsonObject and reports failures named by path. The other turns an already-parsed kept object into DiffResults and still takes the path for its messages. LoadKeptDiffResults becomes read-then-take, and OpenReport uses the same reader and calls the taker directly on the object it already holds. I could make LoadKeptDiffResults overloaded on a QJsonObject in the public API, but nothing outside needs that. Keeping the helpers file-local avoids widening the interface, and it also removes the duplicated parse-error formatting from OpenReport.

On edge cases, the error texts must stay byte-for-byte the same: the read failure passes through unchanged, and the parse error still uses "path: <error> at byte <offset>". The format and version rejection keeps its wording. A document that parses but is not an object still yields an empty object, as before. Because OpenReport has already checked keptFormat, the taker checks format again; that is redundant but harmless, and it keeps the version check in one place. Whether openedFrom is set for the kept path still needs a look, since the visible tail of the taker does not show it.

Tests should open a kept-results file through OpenReport and through LoadKeptDiffResults and get identical results. They should pin the malformed-JSON message for both entry points and confirm a wrong version is still rejected with the same text. Callers need no changes, since public signatures stay the same.